Several DXF object kinds are still read, and some written, by hand-written routines instead of the shared object descriptions that the other kinds use. These are XRECORD, SPATIAL_FILTER and ACAD_PROXY_OBJECT, and SPATIAL_INDEX has no description. Because of this, reader and writer can drift apart, and each of these kinds needs its own code for version and layout quirks. I want these four kinds described once, so that one description drives both directions. A file read in should write back out the same way, including ordered data runs, value-dependent fields and the proxy's AC1012 form.

Today a description is a list of parts. Each part has a marker, its fields and an optional list, and the list always comes after the fields. The reader stores each group through the part of the last marker it read. The writer emits the parts in order. That covers dictionaries, groups, layer indexes and the rest. The reader still has `xrecord()`, `spatialFilter()` and `proxy()`, and the writer has its own `xrecord()` that opens the record's data stream and copies group items. Those are exactly the kinds the model cannot express.

The reason is concrete. SPATIAL_FILTER puts the boundary count (70) and its points before the other fields. It writes the front and back distances only when the matching clip is on. It ends with two matrices of twelve reals, both under code 40, after a 40 that already means the front distance. SPATIAL_INDEX has six extents under 40, and its AcDbIndex part shares the layer index's time stamp. XRECORD and proxy objects carry a run of arbitrary groups that must be kept in file order. For XRECORD that run reaches past 1000, up to the application name that starts the extended data.

I'll extend the description instead of keeping the hand code, because the point is that one table serves both sides. A code used more than once fills its entries in turn, so the reader takes the entry of that code after the last one it filled. Whether a field is present goes into a single `holds` predicate on the description, wrapped by `has`. The reader uses it to skip to the next entry of the same code, and the writer uses it to leave the field out. That keeps the field arrays constexpr and puts rules like "distance only when clip on" in one function.

A part gains a `listFirst` flag and an optional group stream. The stream has a `takes` code test, `store` and `load`, plus a `rest` flag for runs that go to the end of the object. Writer-only choices, such as skipping a null spatial index reference or writing index data only in the drawing's own version, stay in the writer's own `writes` hook rather than in `holds`, because the reader has no such choice to make.

The edge cases are in the stream. It must receive only groups that no field or list of its part takes. Once it has started, though, later groups of its codes go to it first, so an XRECORD value under a code a field also uses is not stolen. With `rest`, the reader's `next()` has to hand back codes from 1000 on as plain groups until a 1001 appears, then switch to extended data collection. A proxy in AC1012 is written as ACAD_ZOMBIE_OBJECT with its marker only. Its application class (91) is written only when the record names one, which probably belongs in the proxy's predicate or take hook.

Elsewhere, the reader needs the extended-codes mode in `next()`, a `take` for ProxyObjectBody and an item reader. The writer needs a generic `put` for date stamps, limited to the AcDbIndex part through a tracked `part_`, and for 127-byte binary chunks. The index time stamp fields become a shared template. `dxfVisitObjectDescription` gets the spatial index, spatial filter and XRECORD descriptions.

Tests should round-trip a spatial filter with the front clip off, so both matrices land in the right arrays and no distance is written. They should round-trip an XRECORD whose data uses codes above 1000 followed by real extended data, and a spatial index written in another version, which must not emit its data block. They should also write a proxy for AC1012.